The HUD only knows whether a help tip is up through a plain integer flag, so it cannot tell which tip is showing and never drives the tip itself. The help strip's fade-in, hold and fade-out therefore do not run as part of the HUD's frame. I want the HUD to hold the actual `THelpTip` being shown and to advance it every frame. A showing tip must still hold back the countdown, the game clock and the client actions. The existing tests that fake a tip with a number or with reinterpreted integers should use real tips.

Today `display.actTip` is an int that tests set to 1 or 0, and code elsewhere only checks whether it is non-zero. The tests for the countdown, the HUD clock and the clients set it to 1 to say that a tip is up, and the countdown and clients tests then set it back to 0. Nothing ties the flag to a `THelpTip`, so the tip's own state, alpha and timing cannot be advanced from the HUD. I am making `actTip` a pointer to the shown tip, and `THUD::update` will end by calling `actTip->update()` when one is set.

Once the HUD advances the tip, a tip in a test no longer stays up just because a flag is set. A default tip would probably run through its fades and its hold and then clear itself from the HUD partway through a 3000 ms run. The hold-back tests would then measure the wrong thing. In each of those tests I build a local `THelpTip`, give it a `tipTime` of 600000 so it holds for the whole test, point `actTip` at it, and reset the pointer to nullptr where the old code set 0. These tests need the tip header included. The tips-panel ring test currently puts `reinterpret_cast` integer slots into the ring and compares addresses. That only works while nothing looks inside a tip. I will replace those slots with owned `THelpTip` objects that carry ids and read `aktTip->id`, which keeps the expected sequence 1, 2, 3, 2, 1, 2 and keeps "back from the first gives the last".

The Escape table test needs tightening too. The "a dialog ignores it" case leaves the Escape hit unread, and the next case presses Escape again on top of it. A `> 0` check hid that build-up. I will call `platform::flushKeys()` at the start of each case, make `leftForDialog` an int, and compare the exact hit count. That pins down that a dialog leaves exactly one hit for itself to read, and that every other state uses it up.

A separate test for the help strip should cover its frames: the fade-in, the hold, the fade-out, and the tip clearing `actTip` when it is done. That last behaviour is probable and needs confirming in the tip's update code.